The command-line parsing source is hard to read and review. Many lines run well past a comfortable width. Switch cases pack the label, an assignment and the return onto one line. Tiny functions sit on a single line. Other files in the project are being brought to the same formatting style, and this file should match them: a narrower line width, one statement per line in switch cases, and function bodies on their own lines. Nothing the program does should change. That includes option handling, error messages and the help text, which tests check word for word.

This file holds the long-option table, the unsigned and fraction argument readers, and the four switch-based handlers: applySearchOption, applyRequestOption, applyOutputOption and applyRunOption. It also holds applyOption, the getopt_long loop in createExecutionParametersFromCommandLineArguments, and printHelp. It works, but it follows a looser layout than the one the rest of the project is moving to. Lines like the maximumPercentageOfKeysThatGeneratedNoCandidates table entry and several printHelp calls run far past the width the neighbouring sources are being held to. Cases such as 'i', 'b', 'p', kPhredQualityOffset and the default branches put the label, the action and the return on a single line, which makes diffs to one option noisy. readFractionArgument is a one-line function.

The need is consistency, not a bug. The same reflow is happening in the execution-parameter defaults and validation code and in the tests. There, long expressions wrap at the narrower width and the access specifiers in the Validation class are indented by two. If this file kept the old layout, the project would carry two styles, and every later edit here would pick up unrelated whitespace churn from the formatter. I would rather reformat the whole file once and leave its logic untouched than fix only the lines I happen to touch.

So the work is purely mechanical. Every switch case gets its label on one line, then the statement, then the return. The defaults become a label followed by return false. Short free functions like readFractionArgument get their bodies on separate lines. Long lines wrap after the opening parenthesis, at an argument boundary, after an assignment, at an operator or at a semicolon: the stringPrintf in readUnsignedArgument, the exitWithErrorAndHelp in setBasesToShift, the checkedPath assignments for the interactive server directories, the condition chain in applyOption, the for-loop header, and the function signature. I could hand-tune where each break falls, but letting the formatter decide keeps this file identical to what it would produce on the next run anyway.

The one edge I care about is string literals. Several help lines and the out-of-range message get split into adjacent literals. In C++ adjacent literals concatenate at compile time, so the output is byte-identical as long as each break keeps its trailing space. I need to check each split. "recommend " is followed by "you " and then "do not". "lie " is followed by "between". "runtime " is followed by "by factor " and then "of 2". "biotin " is followed by "junctions should ". "Illumina " is followed by "1.0+ = ". "multiple " is followed by "during ". None of these may drop or double a space. The printf format specifiers also have to stay inside the literal that carries their argument, which they do, since only text between specifiers moves.

Nothing else should change in this file. The option table keeps the same names, argument kinds and values. Each handler assigns the same fields from the same readers. The error paths call the same functions with the same text. The companion reformat of the validation messages in the other source file needs the same care with spaces, for example "1st reads " followed by "of ".

For tests, the existing command-line tests already pin what matters. They compare stderr exactly: the out-of-range message for concordantReadPairInsertSize with its 0 to 65535 bound, the "Unrecognized option" wording for letters, and the missing-file labels. The parse tests check abbreviations, equals forms, and the clamping of the evaluation limit. These should pass unchanged, and they are reformatted themselves only to fit the width and to put function bodies on their own lines. It is also probably worth having a check that compares the full help output against its expected text, because the split literals in printHelp are where a lost space would hide.